Full-table scans in Dataset are slower than they should be because every row step through MoveBy emits registroCambiado, even when no one is connected to that signal. Per-row stepping should skip that cost when nobody listens, while connected listeners still get every notification. The header comment on the field accessors is also out of date and should describe how fields really behave across Close and a reopen.

Today MoveBy always emits registroCambiado after it moves. Scans call it once per row, so a loop over a big table pays for the signal machinery on every step even with no receiver. I could call isSignalConnected on each move, but that still does a metaobject lookup per row. Instead I will count listeners myself. I override connectNotify and disconnectNotify in Dataset's protected section and keep an int oyentesRegistro_ next to the other members. In MoveBy I emit only when the count is above zero. Other places that emit the signal are left alone.

There are two edge cases. First, a disconnect-all call passes an invalid QMetaMethod, so in that case I reset the count to zero only if isSignalConnected says nothing is left. Second, a receiver that is destroyed can leave the count too high. That is harmless, because it only costs a signal nobody hears. The decrement is clamped at zero.

A test should attach a QSignalSpy to registroCambiado and check that Next after an edit still delivers two emissions, one for the post and one for the move. Separately, the comment on FieldCount and Fields now says that fields exist from the first Open. A reopen with the same layout keeps the same Campo objects, and reading a value while closed gives an Estado error.